The run report a backup writes does not say which way the data moved. A plain backup, a restore (destination back to source) and a sync (both ways) read the same in the report. Users need each pair's line to show its direction, so that a restore or a two-way sync can be told from a backup afterwards.

Today FormatRunReport seems to write each pair as its source and destination in one fixed order. That ignores the job's mode flags. For a Restore the data actually flowed from E:\Backup into C:\Data, so that line reads backwards. A Sync flows both ways, and the report probably gives no hint of that. The fix belongs in the formatter, which should read run.flags against BackupMode::Restore and BackupMode::Sync. For a restore it should swap the two folders and add "(from the destination to the source)". For a sync it should join them with "<->" and add "(both ways)". A plain run keeps the existing "source -> destination" form, so older reports stay comparable. I still need to check how the formatter behaves if both flags are set at once.

The test builds a RunRecord with one PairRecord (C:\Data to E:\Backup) and rowCount 1. It sets each flag value in turn and checks that the exact line, including the leading ": " and the trailing CRLF, appears in the formatted report. The test file needs run_report.h and backup_job.h for these types and the BackupMode values.